The plain iterated search's record-to-record walk is held to the best tour found so far. Every accepted tour has to stay within the slack of that global best, even after a restart has kicked the best tour hard. The walk therefore cannot drift far enough to explore a different region. When it does find a stretch of route that beats the best tour in one part while losing elsewhere, that gain is lost. I want the walk to range more freely after a restart, and I want the best tour to still pick up whatever the walk does better in places.

Right now the main loop keeps one reference length, `best_length_`. After each descent, a non-restart tour is rolled back if `length_ > best_length_ + slack_`. Otherwise it is committed, and a shorter tour becomes the new `best_tour_` and `outcome.best`. `since_best` counts descents without a new global best, and that count drives the restart. A restart goes back to the best tour with several near double bridges. Its tour is always accepted, but from the next descent on the walk is judged against the global best again. So the walk is pulled back into a band around the best tour. The restarted walk can rarely settle somewhere new, because most of its tours fail the global slack test.

I mean to give the walk its own reference, `walk_best_length_`, meaning the best length since the last restart. On a restart I set it to the kicked tour's length. The slack test and the `since_best` reset both use it. The global `best_length_` and `best_tour_` still update whenever the walk beats them. On the first descent both lengths are seeded as `length_ + 1`, as `best_length_` is now, so that first tour is recorded as a best. Because `since_best` now measures the walk's own stalls, a restart fires when the walk itself stops improving. The comment on `plain_restart_kicks`'s trigger parameter needs to say "a new best of the walk". The `slack_` comment still says "the best tour" and probably deserves the same tweak.

Loosening the walk alone would just waste descents away from the best tour. So I also fold the walk's tour back into the best one. I won't adopt the walk's tour wholesale, and I won't pull the walk back to the best either. Instead I use a partition crossover: it takes the best route and the walk's route plus the leg function. It returns either nothing or a child route with its gain, where the best tour takes over each component where the walk's tour is shorter. The walk keeps its own tour, so the two stay apart and the walk keeps supplying different material. The crossover returns a gain rather than a fresh length, so `best_length_` is reduced by it. `outcome.best` has to be rebuilt from `best_tour_`, not from `tour_`. For that, `external_route` should take any route, with the old no-argument form delegating to it.

The crossing cost grows with n, so I run it every `max(n_ / 2, 100)` descents, checked as `outcome.descents % crossing_interval == 0`. The figures I'm relying on: at n = 1000 and 2000, crossing every 100 or every 1000 descents did about as well, while at n = 5000 crossing every 100 cost a tenth of the descents. The floor of 100 keeps small instances from crossing nearly every descent. Since the interval is at least 100, `best_tour_` is always set by the time the first crossing happens.

The edge cases are these. When the crossover finds no improving component it returns nothing and I leave everything alone. The crossing runs after the accept-or-rollback step, so the walk's tour it reads is the committed one. The check runs before `on_descent`, so the callback sees a best that already includes the crossing. Crossing never touches `tour_`, `length_`, `walk_best_length_` or `since_best`.

A test should run a seeded search with `max_descents` well past a few crossing intervals. It should check that `outcome.best`'s reported length equals the length recomputed from its route, which catches a wrong gain or a stale route. It should check that the route is a permutation of the locations, and that the best length never increases across `on_descent` calls. A deterministic run should also give the same result twice.